The setup start program always ends with exit status 0, even when it refuses to start. That happens when administrator rights are missing, the regional format is not German, or the language file or the start page is missing on the medium. A script or installer chain that runs it therefore cannot tell a refusal from a normal run. A refusal should end with status 1. Closing the start page normally, or finding that setup is already running, should still end with 0. The help text should state these return values.

Right now `main` calls `setup::CLumoApp::InitInstance(app)` and then returns 0 unconditionally, on both the GUI path and the console path. The start-page callback in `AppServices` returns nothing. In the console case, `RunConsole` returns whatever `console.Run(dlg)` yields, but the lambda discards it. In the GUI case, `gui.RunStartPage` is simply called. So every refusal surfaces to the caller as success.

I can't just forward the dialog's result. `CLumoDlg::Refuse` shows its message box and then calls `Close(kResultOk)`, and the missing-buttons branch in `SetUpPage` does the same after showing `Text(9999)`. A refusal closes with the same code as a normal close, so I'd have to reinterpret `kResultOk`, which seems worse. Instead the dialog will remember that it refused: a `refused_` flag set in `Refuse` and in the `SetUpPage` failure branch, read through `Refused()`. `RunConsole` then becomes a bool that is false when the start page refused. The GUI `RunStartPage` must report the same thing, and I still need to check that it returns a bool built the same way. `InitInstance` will return an outcome that `setup::ExitStatusFor` maps to a status. The reason for that mapping is that the checks done inside `InitInstance` itself, such as the privilege check, are refusals too. One place deciding 0 versus 1 keeps the two front ends consistent.

The edge cases matter for scripts. A second instance that ends without a word because setup is already running should stay 0, since nothing failed from the caller's point of view, and the new help text says so. The non-administrator message, the wrong-locale refusal, the missing `layout.html` and the missing `bin/language.xml` should all give 1. The `SetUpPage` path where a launch button can't be found is also a refusal. While I'm in that area, the failure comparison there checks against `platform::kBrowserFailed`. I'll write the usage text with the return values in German like the rest of it, listing the refusal reasons, and document the help switch spellings the program accepts.

The CLI tests should pin the exit code next to the existing output checks. Those are the Austrian-locale refusal, the French missing-start-page refusal and the Italian missing-language-file refusal, each expecting 1, and the non-administrator run for every group variant, also 1. The second-instance test should probably assert 0 as well, so that the "silently ends" case doesn't start reporting failure.